Pool writes after device reports are going to be delayed and coalesced rather than made at once. Then a project tab or the main window may close while a pool write is still pending. Closing must make that write before going away, and it must not ask the user anything about it. Otherwise device data that was just reported is lost without notice.

Today a dirty pool is written at once, so the existing close tests cover a project whose own description is dirty (the close question), closeRefusedByEditor and the pool case in closeWithDirtyPool. The tests for the project document now expect the write to come "a little later". They use QTRY_VERIFY on isDirty and count "demo.kzn: Saved" debug lines during bursts of reports. So between a device report and the write, the pool file is stale. If KzProjectWidget::closeEvent, or the main window's close, only asks about the project and then lets the pool go, the pending write is probably dropped. The close path probably needs to flush any waiting pool write before tearing down. A pending pool write is not a user edit, so it should not raise the QMessageBox.

The test adds a device so the pool is dirty. It arms a modal answerer that would click Cancel, and closes the tab. Close must succeed, the box must never appear, and the state file must already contain the MAC "02:A7:5E:00:00:01". A companion test in the window tests does the same with two projects open.